When the program starts with no payer data saved, nothing tells the user. They find out only when a transfer fails, and the message they get then ("Brak nazwy firmy w settings.ini") names neither the real path of the settings file nor how to fix it. Every page's log should say on the first start that the payer data are missing, where to enter them (the „Funkcje techniczne” page and the „Zapisz dane Płatnika” button), and the full path of the file they are saved in. The error that comes up when the data are still missing should give the same guidance.

Today TTransferCommands::LoadCheckedCompany reads the company from the settings file through TSettings::LoadCompany. It then throws an Exception with a fixed text for each empty field. The text says only "Brak nazwy firmy w settings.ini", or the matching IBAN, BIC or NIP message. TForm2::StartLaterPages puts the loaded company into the Payer page but does not check it. So a window opened with no payer data starts in silence, and each log holds only its own title line. The user learns of the gap only when a transfer throws, and that message gives a bare file name and no way to fix it.

I want the checking and the wording to live in one place, so I am putting them in a new PayerDataSettings unit. LoadCheckedCompany will just return LoadCompletePayerData(FHost.Paths). StartLaterPages will call ReportMissingPayerData(FHost) after the split-payment and bank pages are started. I could have added a one-off log call in the form and left the exception texts alone, but then the startup hint and the transfer error could drift apart. I want both to name the „Funkcje techniczne” page, the „Zapisz dane Płatnika” button and the full settings path. The missing-name error becomes "Błąd: Brak nazwy firmy w <path>: uzupełnij dane Płatnika na stronie „Funkcje techniczne” i naciśnij „Zapisz dane Płatnika”". The other missing fields probably get the same tail. I still need to confirm that in the new unit.

The report runs after the later pages start, so it lands in the logs after each log's title line. It must reach all four logs, the same way AppendLog spreads entries. It should show up only when data are missing. A window with stored payer data must keep clean logs, or many existing tests would break for unrelated reasons. I also want the report to count as a log line and not an error box. The first-start test still expects Fake.ErrorBoxes to be empty.

In the Form2 tests I add a FirstStartLine helper that builds the expected startup text with SettingsFile(). That way the path in the assertion is the real temporary one and not a hard-coded name. StartsWithoutSettingsFile now expects every log in LogNames to hold its title and then that line. VideoTelTransferSwitchesSplitPaymentOffInTheWindow starts without a payer and then fails on the missing name. There MemoVideoTel holds the title, the startup line, and then the new error text with the real path.

Several tests only care about other behaviour and compare whole log contents or depend on clean logs. These are the parameterised EveryEntryReachesAllFourLogs, SingleTransferWithEmptyFieldOnlyShowsTheBox, the two PDF button tests and TheOtherPagesFollowTheFirstPaint. Each of them now calls StorePayer() before the window opens, so the startup hint stays out of their way. In TheOtherPagesFollowTheFirstPaint, StorePayer runs before StoreMPP and before the stored bytes are captured. So the later comparison still checks that opening the window leaves the file unchanged.

The tests should pin down four things. The exact startup sentence with the full path appears in every log, once, right after the title. No error box comes up for it. A transfer with no payer data gives the new error text, and the VideoTel test also keeps its split-payment checks. Stored payer data keep the logs free of the hint.